On Windows, an idle program with a ticking clock still wakes for every tick of the clock timer, ten times a second. Only the Qt timer cuts this down to once a second. The Win32 timer should do the same, so idle programs stop waking needlessly. It should still show the time at once when started.

The contract for startOnClock in PlatformTimer says a platform may deliver only the ticks that begin a second, because a clock with seconds cannot change between them. Today only the Qt timer uses that freedom. It wakes within a few milliseconds of each second, and virtual time delivers every tick. The Win32 timer probably arms for every multiple of the interval, so an idle program wakes ten times a second there. I mean to make the Win32 timer arm only for the next second boundary. It should still fire one tick right away, so a freshly started clock shows the time at once and does not wait up to a second.

That first tick is not written into the contract yet, so I am stating it for every platform. I also name Win32 next to Qt, and I need to check that the Qt timer really does give the first tick at once. Tests should confirm three things: there is an immediate first tick, later ticks land near second boundaries, and a clock set by hand is followed from the next tick.